Every manager's create function repeats the same boilerplate: it allocates through the common creation path, checks the status, fills in fields, and stores the out pointer. The virtual interrupt manager's create should follow the same shared construction pattern now used by the other managers, so this sequence lives in one place and stays consistent.

Today vintrManagerCreate calls manager_create, returns early on failure, sets Block and Hal, installs vintrHandler on the HAL when one is given, and only then writes *out. The message and namespace managers are moving to a shared manager_make helper, and the event and channel managers to served_manager_make. It takes the tag, the count, a callback that initialises the new object, and the out pointer. I want this file on the same helper so the allocate-check-publish logic exists once. I'm using manager_make rather than served_manager_make, because this manager registers nothing through vintrCreate. It hooks the HAL directly.

The order matters. halInstallHandler has to stay inside the initialiser, after Block and Hal are set, so the handler never sees a half-built manager. I need to check that manager_make publishes *out only after the initialiser returns, and that it leaves *out unset on failure the way the old code did. Capturing by reference is fine because the lambda runs synchronously. A test should cover a null hal, where no handler is installed, and a failed creation, where the status passes through and *out is untouched.